The find-device scan tries each address and serial setting only once, waiting for a reply as long as the user's chosen delay allows. Devices still at the factory's short reply delay are found slowly, and devices configured with a long delay such as 30 ms can be missed. I want the scan to do a quick pass at the factory reply delay first, then a second pass that allows the longer chosen delay, so both kinds of device are found reliably.

Today the finder walks every combination of address and serial setting once. In the tests, a scan of four addresses at four settings sets the progress bar maximum to 16, and a full scan of every address sets it to 247 × 20. Each probe waits for whatever reply delay is configured, so one wait has to serve both cases. If it is short, devices set to reply slowly are missed. If it is long, the common factory-default device takes much longer to find. I could just lengthen the single wait, but that makes every scan slow. Running two passes is better: the first is quick and uses the factory's reply delay, and the second repeats every combination with the longer wait. That way the usual device turns up early and the slow one still gets found.

The progress range has to count both passes, so the total doubles to 32 and to 2 × 247 × 20. The finder's step count probably needs to change wherever that total is computed. The tests should pin down the doubled maximum and keep checking that Stop still halts the scan partway through the first pass.